Adding and showing URLs in the download list has several rough edges. A pasted URL with spaces around it goes in with the spaces. A URL that carries a password shows that password in the list. The Add URL box takes only one URL, even when several are pasted into it. A list file that is cut off by a NUL byte loads only partly and gives no warning. Progress ticks also rewrite the stored entry, so the list is treated as changed all through a download. I want each of these fixed, with no change to the list's normal behaviour.

Today AddUrl takes the string as it is. It rejects an empty string or one with a line break or NUL, checks the accepted extensions, writes ReadyLine(url) into FUrlList under the raw URL, and rebuilds the box. There is no trimming, so a stray blank becomes part of the key and can fail the extension check. The displayed line is built from the URL as typed, so any user:password part shows on screen. UpdateCurrentLine builds the same kind of line for the running download from FCurUrl, so the password shows there too.

I'm splitting AddUrl into two parts. One puts a single entry into the table and does not rebuild. AddUrl itself calls that part, rebuilds the box, and returns whether the URL went in. The header now declares an AddUrls that adds every URL in a text and counts added and refused. That should probably reuse the same put step and rebuild once at the end rather than per URL. Inside the put step I trim the text, reject empty input and line breaks as before, and then take ListKey(url) as the key. The extension check and the table key both use that key, so an entry is stored and tested in one form. The shown line goes through MaskUrlPassword, while the key keeps the real URL, because the download needs it. ToolButton6Click looks at how many URLs the typed text holds. For one URL it keeps the single-URL path, so the specific refusal messages still appear. For more than one it calls AddUrls.

For list files, OpenListFile switches to ReadListFile, which also reports a damaged line. The lines before the damage are still shown. The status bar then names the file and the line number and explains that a NUL byte stopped the load. It can't be silent, because a later save would quietly lose the rest of the list.

The progress problem is the biggest. The header notes that UpdateCurrentLine writes the focused entry into the table, and from there, soon, to the saved list. Running it on every progress tick marks the list as changed the whole time and keeps the autosave busy. So I'm adding a display-only path. It finds the entry's index with IndexOfKey and returns early when the entry is missing or beyond m_shown. Otherwise it keeps the markup in m_liveMarkup, records the index in m_liveLine, and updates only that one row when the text differs. RebuildUrlBox must not put the stale table text back over that row, so every read in it goes through shownText, which returns the live markup for m_liveLine. A real state change still goes through UpdateCurrentLine. That function clears m_liveLine first and then writes the masked status line into the table.

I'm keeping the table as the single source for saving rather than writing progress into it and throttling. Throttling would still put half-finished progress into the saved file, while keeping progress in the view only leaves the file alone until the status truly changes.

Tests should cover several cases. Surrounding blanks are dropped. A URL with a password is shown masked but kept intact as the key. AddUrl returns false for refusals. Pasting several URLs into the Add box reports a count. A list file with a NUL loads the lines before it and names the line in the status text. A progress update changes the visible row while the table's line stays the same, until UpdateCurrentLine runs.